The process tests copy the built program folder with a private helper that lives in a single test file. A new tray-host test also needs a copied program folder. The shared test helper header should therefore offer one way to copy a folder's files, and the tests should use it.

Today the process test file has its own CopyProgramFolder. It makes the folder, then copies each file from QUORVEL_PROGRAM_DIR, asserting inside the loop. Because it asserts from a void helper, a failure only ends the helper and not the test. The copy also only works with a trailing-slash folder, since the path is built as folder + name. The new tray test builds its folder path without a trailing slash. I'll move the logic into the shared header next to writeBytes. It takes a source and a destination, joins the paths with '/', and returns a bool so callers can wrap it in ASSERT_TRUE and stop the test properly. Copying a path that ends in a slash then produces a double slash, which QFile tolerates.

The helper copies only files, not subfolders, matching what the old code did. It needs QDir included, and it returns false when mkpath fails or any copy fails. One edge case is that QFile::copy refuses to overwrite an existing file, so the destination should be fresh. One of the existing tests already checks that plandor exists after the copy, and the tray test checks that notivo starts from the copied folder.